Several usercenter sources each carry their own private copy of the same small helper that turns a reply field into display text. It yields the value's description when the field is a string or a number, and an empty string otherwise. The copies differ only in name, for example textOf, serverCellTextOf, subNameModelTextOf and couponVCTextOf. Keeping them identical depends on someone remembering to edit every file. I want one shared definition that all these models, cells and view controllers use, with exactly the behaviour they have today.

Right now DVPingModel has an anonymous-namespace textOf. It returns value.description() when the Value is a string or a number, and an empty string otherwise. It fills full_name, content, createtime, plpic, avatar, goldcoin and vippic, and payPicURL uses it for paypic["pic"]. DVServerCell, DVSuSubNameModel, DVWelfareVC, DVSuSubNameVC and DVSuCouponVC each define the same body under their own names. Nothing is broken. The problem is duplication: a fix in one copy, such as trimming or treating bools differently, would silently miss the others.

I'll put one dvValueText in a usercenter header, DVValueText.h, and include it in each of these files. Then I'll delete the local copies. I'm leaving numberOf alone, because its job is different, parsing an int64 from a number or its text, and only DVPingModel uses it. I'm also not adding a Value method, since that would reach into the oskit layer for an SDK-side convention. DVServerCell ends up with an empty anonymous namespace. That's harmless, and I can tidy it separately.

The shared function has to keep the exact semantics. A string gives its description. A number gives its description text. Null, bool, dictionary and array all give an empty string, with no error. Call sites that pass non-reply values, like ShareVale's userName() and iosWapBoxUrl, must still compile, so the parameter stays const Value&. A unit test should pin down each of those cases. It should also cover DVPingModel::fromValue with numeric fields such as goldcoin, and payPicURL when paypic is missing and when it is present.